On the unit test page, rows that are idle (not receiving and not copying) come up without the new-submission badge. The badge only appears after the row's own query answers. The page already knows each item's count of new submissions, so an idle row should show that badge as soon as the list loads.

Today FillRows calls row->ShowIdle() with no arguments in two places: in the fallback branch, and after a receive whose RecvDetail state is kStateEnded. ShowIdle shows the actions and then asks for new submissions since the last collection. Until that answer arrives, the badge stays empty even though item.newCount is already at hand. The row is changing so that ShowIdle takes a count, defaulting to 0, and shows the badge at once when the count is above zero. So on this page I pass item.newCount in both idle paths. Callers that pass nothing still get the old behaviour.

The row also now builds its progress and copy boxes only when first needed. The accessors this page uses, GetCancelCopyButton and GetReceiveButton, keep working; the copy accessor now builds its box on first use. A test should check that an idle row with a nonzero newCount shows the badge before any query answer, that it does so after an ended receive too, and that no badge shows when the count is zero.